After a refill of a long event list, the background job that ranks descriptions starts as soon as the event loop turns. That puts its memory and threads in the way of the refill's final steps and the view's first layout. It should start a short moment after the rows are shown, and tests still need a way to start it on demand.

Today EndFill sets rankPending_ and queues the private rankDescriptions with a zero-delay QTimer::singleShot. Zero delay means the job fires at the next event pump. The refill's last steps pump events too, so the ranking job, which holds around 50 bytes a row and runs on threads, competes with them and with the view's first layout. The fix I'm making is to delay the single shot by about 250 ms. The rest stays as it is: the row bounds, rankPending_, and WaitForDescriptionRanks calling the start and then ranker_.Wait().

The catch is the test that pumps QCoreApplication::processEvents to get the job going. With a timer it would no longer fire during that pump. So I'm making the start public and renaming it StartDescriptionRanks. The test then calls it directly and can drop the QCoreApplication include. The test should still pin down that the ranks worked out after a refill order the same way the text sort does, with and without waiting before another refill. When the timer later fires after a direct start, the rankPending_ guard probably prevents a second start, but I need to check that.